Slopes drawn crest-left can't be run today: the engine expects the crest on the right, so the user has to mirror the input file by hand. They want the host to run such an input mirrored, while the outputs keep the user's input name and the results show the section as it was drawn.

Today plan_input_run points the names file at the user's input path and derives the output names from that same path. Running a mirrored section means the engine has to read a different file, the mirrored copy written into the run folder, while the outputs keep the user's input name. So when options.mirror is set, I build the mirrored input with mirrored_run_input, using the input, the run folder and options.mirror_axis. I store it on plan.engine->input, and run_engine writes it before the names file. Only the input path given to names_file_text changes to the mirrored file's path; output_names_for still takes input.string().

If the mirror fails, for example because the axis is bad or the input can't be read, I return std::nullopt with problem set. The code has to stop there and never fall back to the unmirrored file. Tests should check three things: the names text lists the mirrored path as input but the original output names, a bad axis gives no plan, and a run without mirror produces the same text as before.